The struct describing which test signal a fidelity run uses (a tone at a given frequency, or seeded noise) has a name that does not fit well with what it holds: a choice between tone and noise. I'd like it renamed throughout. Behaviour and command-line syntax should stay exactly as they are.

Right now the struct is called `SignalSpec`. It holds either `toneHz` or a noise `seed`, and `IsTone()` tells which. `ParseSignal` fills it in from "tone:997" or "noise:11", and `SignalSource` reads it to generate samples. I want to call it `SignalChoice`, because it records which of two signal kinds was picked, not a full specification of the run. I'm doing a plain rename, not an alias. An alias would leave two names for one type, and every use is in this code anyway.

Every reference has to change together. That covers the header declaration and the `ParseSignal` and `SignalSource` signatures. It also covers the aggregate constructions in `ParseSignal`, the locals in the `main` of each tool, and `PrintTone` in the analyser. The fields, parse limits and output stay unchanged. A grep for the old name should come back empty. The test I care about is that the build succeeds and parsing "tone:" and "noise:" arguments behaves as before.